When a signature is checked on a stranger's document, libxml2 prints its complaints straight to the process's stderr. This covers parse errors on malformed XML, warnings such as relative namespace URIs or a bad xml:space value, duplicate IDs declared through a DTD, and canonicalisation failures. An embedding application then gets noise it never asked for, driven by hostile input. These failures already reach the caller through the return codes and the report. The wanted outcome is that nothing reaches file descriptor 2 while a document is parsed, a signature is parsed, or a node is canonicalised.

Today the signature parser's entry point sets the report stream and walks the signature. Nothing around that walk stops libxml2's default error handling, which writes to stderr. The same holds when the document is loaded and when the canonicaliser runs on its own. Our code already turns these failures into codes: 89 for a malformed document, 140 when the canonicaliser refuses a relative namespace URI. So the printed text adds nothing except leaking input-driven messages into the host process.

My plan is to silence libxml2 with a scoped guard on each path that touches untrusted input: document parsing, the signature parser's parse, and the canonicaliser's own entry point. The guard restores the previous handlers when the scope ends. I prefer this to installing a handler once at start-up, because a library should not change process-wide libxml2 state that the embedding application may have set for its own use. Simply ignoring the output is not an option either, since the diagnostics have to stay in the codes and the report. In the signature parser the guard goes right after the null-signature check, so it covers the whole walk, including the reference transforms and the SignedInfo canonicalisation.

The test has to catch writes at the descriptor level, not at the C stream. libxml2 may write through stderr or through whatever handler is current, and a descriptor-level capture catches both. I will flush stderr, dup descriptor 2, point it at a tmpfile, run the work, flush again, restore the descriptor, and read the file back. The flush before the switch matters, or earlier buffered text would land in the capture.

The cases start from an existing enveloped RSA fixture, with textual edits that must each match:
- a mismatched closing tag, where the document code should be 89 and nothing further runs;
- a relative prefix namespace on the root;
- a relative default namespace on an inner element;
- an invalid xml:space value;
- a DTD declaring an ID attribute, followed by two elements carrying the same ID.

The two relative-namespace cases should give 140 from the signature parser. When the parse fails, the report should mention ds:Reference, so the failure is placed and not only silenced. For the cases expected to parse cleanly I only assert that the code is not 89. I am less sure there what the verifier will say, and the point of the test is quiet output, not the verdict.

The test also runs the canonicaliser on its own over the document root and, if it throws, checks that the exception code matches the expected one. This proves the canonicaliser's quietness does not depend on being called from inside the signature parser. The final assertion for each case is that the captured text is empty.